Shortcut texts in menus currently read in Qt's own order, where Alt comes before Shift (e.g. "Ctrl+Alt+…"). They should read "Ctrl+", then "Shift+", then "Alt+", then the key, so key names are consistent and match what users expect to see.

KeyText today hands the whole sequence to QKeySequence::toString with PortableText, so the modifier prefixes come out in Qt's own order. That order puts Alt ahead of Shift, which is not the Ctrl, Shift, Alt order we want. Reordering the words in the returned string would be fragile, because key names can themselves contain "+" and the portable words vary. Instead I take the first QKeyCombination, test its keyboardModifiers for Control, Shift and Alt in the order I want, write those prefixes myself, and then let Qt name only the bare key via QKeySequence(combo.key()).

An empty sequence has to return an empty string before key[0] is read. Only the first chord is used, so a multi-chord sequence loses its later chords, and a Meta modifier is dropped. Tests should pin down Ctrl+Shift+Alt+letter, a lone modifier, a function key, and the empty case.